Firing a kind while zoomed in a multiplayer game scales the spread the effect spawner reads. The factor depends on how far the zoom has gone and on which kind is used. Nothing in the player kit tests covers this. A change to the zoom share or to the per-kind factor table could slip through unnoticed. I want a test that fixes the spread seen at spawn time for a few kinds and zoom levels, and that checks the spread values are reset afterwards. The surrounding test files also have uneven line wrapping and comment alignment, and I want that made consistent.

Today `bigrec_fire` has tests for the paid-use path: the count it pays, the sub-mode step and whether it spawns. Those cover kinds 77 and 78 and leave the spread untouched. The zoom-dependent scaling has no test. The implementation side has constants for it, `zoom_spread_low` at 0x800FD914 and the spread words `spread_a`, `spread_b` and `spread_c`. I want to lock in the value `spread_b` (0x80104D94) holds at the moment `fx_spawn` runs, and the values it and `record + 0x1370` return to once the call ends.

The fake `fx_spawn` can read `spread_b` straight from RAM while it runs. That shows the value the spawner sees, not only the end state, so I don't need to inspect any intermediate register. I set the mode word at 0x801659C0 to 2 for multiplayer. I also set the record fields the use path checks: 0xCD0, 0xF4C, and the zoom limit at 0xF58 = 4.0. The base spread at 0x1370 is 10.0 and is rewritten before each case, because the call resets it. The factor table from 0x800FD914 holds 1.0 and 3.0 as the low and high factors for kinds 10 and 13, and 0.5 and 0.75 for every other kind, then 1.0.

For cases I pick kind 13 at zoom 0, which must give the bare low factor, 10. Kind 13 at zoom 2 lands halfway, 20. Kind 10 at zoom 3 reaches the high factor, 30. Kind 13 at zoom 3.5 must clamp to the high factor and still give 30. Kind 4 at zoom 2 must use the other-kind factors and give 5, which is 10 times the low factor of 0.5. These expected values come from how the routine reads the table and the zoom limit. I will recheck them against the implementation rather than assume a linear share from zero to the limit. In every case `spread_b` and `record + 0x1370` must read 1.0 after the call. A leftover spread would leak into the next spawn.

I use exact float equality on purpose. The inputs are chosen so every product and blend is exactly representable. A tolerance would hide a change in evaluation order or a wrong table slot that happens to land nearby.

The formatting work touches several test files. Long `fake(...)` lines get wrapped and the range-for initializer lists get rebalanced. Trailing comments are aligned to a single column per block, or set to two spaces where a line stands alone. The implementation file gets the same treatment for its constant block and a few long calls. I would rather do all of this together with the new test than leave the files half-formatted. None of it changes behaviour, so the existing tests are the check.

In the implementation file `state_bits_word` looks unused. Before I remove it I need to confirm nothing still references it. The state bits go through `state_or_bits_659c4`, which the kit tests fake. The zoom tests get a matching addition for the swinging overlay in the one-player game. I keep that one separate in my head, since it exercises `bigrec_overlay_step` rather than the fire path.